The device families do not follow one shape. The Passo turnstile family is still a separate terminals object whose constructor takes the window and the pin box as loose arguments. The Intelbras and Control iD biometric families go by controller and push-server names rather than as drivers, so the assembly code cannot treat them the same way as the other turnstile drivers. Every family should appear as a driver, built from a single parts bundle, so that wiring, lookup and future families stay uniform.

Right now the assembly's Built struct holds a turnstiles::PassoTerminals member, which start-up opens before the other families. Its constructor takes parts.window and parts.pinBox directly. plugEnrolmentDevices looks up biometrics::intelbras::IntelbrasController and biometrics::ControlIdPushServer in the registry to get their commands() and terminals() for the enrolment panel. The other families are moving to drivers that take a nested Parts struct. The family factory's make helper now builds typename FamilyDevice::Parts from its arguments, and Control iD becomes ControlIdDriver. So this file has to follow. I swap the include to PassoDriver.h, type the member as turnstiles::PassoDriver, and construct it with PassoDriver::Parts{parts.window, parts.pinBox}, keeping the member name passoTerminals so the rest of Built stays unchanged. I could add a two-argument convenience constructor to PassoDriver instead, but that would keep Passo the odd one out next to the Parts convention the other drivers use.

The registry lookups change to IntelbrasDriver and ControlIdDriver. I assume they still expose commands() and terminals(), which needs a check. The nullptr fallbacks remain for stations without those families. The includes for the biometric types probably come through the family-parts header, which now pulls in the driver headers. A test should confirm that Passo still opens first, and that enrolment receives Intelbras commands and Control iD terminals when those families are configured, with nulls when they are not.